The recent-folders test that adds a differently-cased folder to the list uses hard-coded "/g/…" paths. That form is probably not an absolute folder on every platform, so the test may not check what it claims everywhere. It should run meaningfully and consistently on every supported system.

The test calls recent::add with "/g/game" and "/g/GAME", once where letter case is ignored and once where it counts. The expectations assume add treats these as real absolute folders. That probably holds only on systems where a leading slash makes a path absolute. On others, add may normalise or drop such entries, and the result would then reflect the path form rather than the case rule under test. The sameFolder checks just above also use "/g/…" strings, but they likely compare strings only, so I leave them alone.

I'll build the two paths from the test file's absolute-root prefix, kA, as lower = kA + "game" and upper = kA + "GAME". The expectations stay the same. When case is ignored, adding upper + "/" replaces lower, and the trailing separator is kept in the stored entry. When case counts, upper goes in front and lower stays. I need to check that kA is defined with a trailing separator, so that joining it with "game" gives a valid folder.